Moving a file to the Trash through GIO frees its `GFile` and `GError` by hand, with separate unref and free calls scattered around the early-return paths. This is easy to get wrong when the function changes. The function should tie both resources to scope, so that every return path releases them, while reporting exactly the same success or failure as it does today.

Today `Trash::moveToTrash` creates a `GFile` with `g_file_new_for_path` and passes a raw `GError*` to `g_file_trash`. It unrefs the file right after the call. It then builds a `TransferError` from the error's code and message, or uses a fallback message if no error came back, frees the error by hand, and returns. The cleanup is correct but fragile: any new early return or throw between acquire and release would leak. That is why I'm moving to the project's RAII wrappers in `platform/GObjectPtr.h`. The file goes into `GObjectPtr<GFile>` and is passed with `.get()`. The error pointer is captured into a `GErrorPtr` immediately after the call.

With ownership handled, I can return the `TransferError` directly instead of staging it in a local. I need to keep the null-error branch: domain `gio`, code 0, "Could not move to the Trash."

Existing trash tests should still pass unchanged. I'd also check under a leak sanitizer that the failure path frees the error.